Several command-line test suites for the roteirizacao program each carry their own copy of the code that launches the built program, waits for it, and collects its exit code, standard output and standard error. The copies have drifted: some decode output as local 8-bit and others as UTF-8, and some keep standard output raw while others split it into lines. One shared way to run the program and read its results is wanted, so every suite launches and decodes it the same way and a change to how the program is started happens in one place.

Right now the import command test, the monitoring command-line test, the main command-line test and the registration commands test each declare their own Outcome struct and a run helper. Each helper starts builtFile("roteirizacao") with QProcess, passes --conninfo with db.conninfo(), checks waitForFinished(60000) with EXPECT_TRUE, and reads both output streams. The import and monitoring suites keep standard output as one QString. The main command-line suite and the registration suite split it on newlines with SkipEmptyParts into a QStringList. The registration suite also decodes with fromUtf8 and sets a process environment so ROTEIRIZACAO_CEP_HOST points at the sandbox, while the others use fromLocal8Bit.

The problem is duplication that has already diverged. Decoding is the part that matters most, since the import test compares Portuguese messages such as "não" exactly. Under a non-UTF-8 locale the two decodings can disagree. I want one header, cli/ProgramRun.h, with a runProgram function and a ProgramOutcome type that every suite includes. I still need to decide which decoding the shared helper uses and confirm that all the accented expectations pass with it. UTF-8 is probably right, but that depends on how the program writes its streams and needs checking.

I could put the helper on a common fixture base instead. The suites derive from different fixtures, though: MainScreenFixture, MonitoringFixture, RegistrationFixture, and whatever the import test builds on with TestDatabase and SandboxServer. A free function is simpler. It takes the argument list, the connection string, and an optional QProcessEnvironment, and it appends --conninfo itself. The registration suite keeps building its environment with the CEP host and passes it in, which drops its own QProcess code. ProgramOutcome carries exitCode, the raw out string, err, and a lines list. The import and monitoring suites keep comparing out against exact text, and the main and registration suites switch from out to lines. Offering both saves each caller from re-splitting or re-joining.

One edge case is argument order. The import test used to put --conninfo right after "import --company 1" and before the file or period arguments and --dry-run. With the shared helper it lands at the end, after those arguments. The monitoring suite already had --conninfo last. I expect the program's parser accepts options in any position, but I need to confirm that before relying on it. Otherwise the positional file argument and --dry-run could be read differently. The lines list must also keep SkipEmptyParts, so an empty standard output still gives an empty list, as the exit-code cases expect.

Beyond the four suites, the new header and its implementation have to be added to the test build. Each suite drops its QProcess include where nothing else needs it. The helper should keep the 60-second wait wrapped in EXPECT_TRUE, so a hung program still fails the test instead of silently returning exit code -1. Any other suite with the same copied launcher should probably move over too, which needs a search.

Since this touches only tests, the existing expectations are what has to hold: the import exit codes 0, 1, 2 and 3, the exact stderr messages including the dry-run note, the tab-separated rejected-order lines on stdout, the main suite's file lists via lines, and the registration suite's environment-driven lookups. If all of them pass unchanged through the shared helper, that shows the decoding and argument order still match what the program expects.